When a device's read handler receives a report, it appears to trust the report's contents more than the length the transport actually delivered. A truncated or short report should never be routed with bytes beyond what arrived. Reports too short to carry a header and payload should be dropped as unhandled. Longer ones should reach their feature with a payload confined to the received bytes. Without this, short reads from hardware or other programs could leak stale or out-of-range data to subscribers.

The handler takes the report buffer, a flag, an offset and a length, classifies the report and routes it to the feature at its index. I need it to respect the delivered length rather than assuming a full long report. At or below six bytes there is no room for header plus payload. That should come back as Unhandled, and no subscriber should see a notification. Above six bytes it should be a Notification whose payload is at most length minus four bytes. Four bytes is what the routing header takes ahead of the feature's data in this test's expectation. I probably need to clamp the payload slice to the received length in the handler rather than copy a fixed-size parameter block. Whether the existing guards compare against the passed length or the buffer size still needs a look.

The test should sweep every length from 0 to 64 rather than pick a few. Off-by-one errors at the header boundary and at the long-report size are exactly what a sweep catches. It builds a long report for the cookie feature (id 0x0020), resizes it, padding with a marker byte where it grows, and subscribes a direct sink. For each length it checks two things: the returned type, and that the sink total either stays unchanged or rises by exactly one, with a payload no longer than length minus four.